Reading a G-code line clears all 26 per-letter word slots, and checking whether a block is empty walks all 26 slots too. For programs with millions of short lines this is wasted work on every line. Parsing and the empty check should cost less per line while giving the same results.

Right now GcodeBlock marks a letter as absent by leaving letter 0 in its slot of words. That forces read_gcode_block to zero the letter of every one of the 26 entries at the start of each line. GcodeBlock::empty also loops over all 26 words looking for any letter other than N. I want one word that holds a bit per letter, named present. It can be reset with a single store per line, and has() and empty() can test it directly. The words array then no longer needs clearing at all. Stale values left in it are harmless as long as every reader checks has() before calling value() or word(). Whether all callers do that still needs a look. Letters run from A to Z, so 26 bits fit in a std::uint32_t.

Besides the header, read_gcode_block has to set the bit wherever it stores a word into words, and reset present where it used to clear the letters. empty() becomes one expression: no G words, no M words, and no bits set except the one for N, since a line with only a line number still counts as empty. Tests should pin down several cases. A line with only N is empty. A word from one line must not show up in has() on the next line. The repeated-word check, which probably relies on has(), must still reject a letter that appears twice in one line.